The Modbus link builds the same error values by hand in several places. The "link busy"/"link closed" and "no reply" bus errors are written out inline in both the register read path and the register write path. The unanswered-write case picks its error through a nested conditional expression that is hard to read and carries no explanation. This is a cleanup with no change in behaviour. The error kinds and texts that callers see must stay exactly as they are, and the error-selection logic should become easy to follow and check.

Today `Link::readRegisters` and `Link::writeRegisters` each build a `core::BusError` inline for the NotSent outcome. Both use `BusErrorKind::Link` with "link busy" when `isOpen()` is true and "link closed" otherwise, and both pass 0 as the third field. The read path's TimedOut case and the write path's Unanswered case each spell out `{NoReply, "no reply", 0}` again. Unanswered picks among three errors with a nested ternary. The first choice is a link-closed error if `operationLinkLost()`. The second is no-reply if the verdict is ok or carries `QModbusDevice::NoError`. The last is `busError(verdict)`. The literals are duplicated, and the ternary hides the order of precedence.

I'll add two small free helpers next to `busError`, one building a Link-kind error from a given text and one returning the no-reply error. I'll also add a const member `notSent()` on `Link` for the busy/closed choice. It needs `isOpen()`, so it has to be a member and has to be declared in the class header. A free function taking a bool would also work, but then every call site would have to repeat the `isOpen()` check. I'll rewrite the Unanswered branch as an if/else-if/else in the same order, with a short comment saying that a write accepted on a link that has since closed, or one that never ended, leaves nothing known about it.

The ordering matters. A lost link must still win over a clean verdict. The retry check after the switch depends on `error.kind` being NoReply only in the retryable cases, so the kinds must come out identical. NotSent in the read path still returns immediately, while TimedOut still breaks into the retry loop. I'm only swapping in helpers and not moving any control flow.

Tests should cover three things. First, that NotSent reports "link busy" on an open link and "link closed" on a closed one, for both reads and writes. Second, that a timeout gives NoReply with "no reply" and is retried up to `m_retries`. Third, that an unanswered write on a lost link gives a Link error that is not retried, and one with a failing verdict maps through `busError`.